The file I/O helpers can create or overwrite a file, optionally synced, but there is no way to add data to the end of an existing file. Callers that keep logs or journals need to append without rewriting the whole file, and they need errors reported the same way as the other helpers.

Today write_file and write_file_synced both go through write_new, which produces a fresh file; its exact open flags still need a look. Nothing here opens an existing file and keeps its contents. I want a sibling helper that opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. That way a missing file is created and each write lands at the end. I'll reuse open_retry, the Fd wrapper and write_all, so short writes and errors behave the same as in the existing writers. I'm not extending write_new with an append mode, because its temp/replace behaviour, if it has one, makes no sense for appending.

On close, I release the fd from Fd and check ::close myself, so close errors are reported and not silently dropped by the wrapper. EINTR on close is treated as success, since retrying close is wrong. A test should append twice to a new path and check the concatenated content. It should also pin down that a failing open, such as a missing parent directory, comes back as an IoError.